Loaded windows and their units do not behave fully yet. Per-unit mouse cursors stored in window records are ignored. Events arriving from a unit's native window cannot be traced back to the unit. Some property writes need the unit rebuilt in place, but nothing does that. Units should show their designed cursor, events should reach the right unit, and such property changes should take effect without reloading the window.

The runtime header today exposes finding a live object by window and unit id, finding the loaded window that owns an hwnd, and loading windows. Nothing maps a child unit's own hwnd back to its unit. Nothing deals with a record's stored cursor bytes either. I want to declare a lookup by window id and hwnd that includes the window unit itself. I also want a routine that turns cursor bytes into an HCURSOR: exactly 4 bytes name a system cursor by id, and anything else is read as a .cur file. It returns null for empty or unreadable data. The caller owns the handle and destroys it with DestroyCursor.

Cursors are made once per record, at load or on a cursor property write. Keeping one per record with a replace routine that destroys the old handle keeps ownership in one place. A failed load can then clear every record by replacing its cursor with null. For properties a type can only apply at creation, I plan a re-create routine. It builds the unit again from its type's saved data, in the old unit's place. It returns false when the type is never re-created or creation fails, and the old unit stays. Tests should cover 4-byte versus file cursor data, old handles being destroyed on replace, and the old unit surviving a failed re-create.